When ovhost is given a file name, or is run from a folder, whose bytes are not UTF-8, Wine turns each such byte into U+FFFD. The host then reads or writes a different file, so "victim\x80.vxl" becomes "victim\xef\xbf\xbd.vxl". ovhost should refuse such names with a clear message before anything runs.

Today RunOvhost only takes off a leading "--attended" and checks the display before it goes on to start the host. Nothing looks at whether the arguments can reach Windows unchanged. Windows takes names in UTF-16, and Wine replaces each non-UTF-8 byte with U+FFFD, so such a name quietly points at another file. The declared NamesWindowsCannotTake covers each argument and also the real folders of the name records, the current one among them. I call it first, ahead of the display check, so it runs before anything starts. If it returns a reason, I print it after "ovhost:" and return 1. That keeps it apart from the 2 the display check returns.

Refusing here is better than counting on the host's later filesystem_error catch. The launcher can name the trouble in plain words and stop before any host process or any file appears. The catch in the host stays only as a backstop. Tests should pin down NotUtf8At against a reference decoder. It must treat overlong forms, surrogates and code points past U+10FFFF as not UTF-8. Tests also need folders named "\xff" and "x\xc3" so the real-folder part of the check is exercised.